Deleting many statement lines from the review is slow. For each receipt-link set, the links left pointing at deleted lines are cleaned by filtering on an OR expression that has one term per deleted line. Every link is tested against that whole expression, so the work grows as links times deleted lines. Large deletions should finish quickly. The same links should still be removed from both sets.

Today, MontaFilterVinculados is called once for each deleted line. Each call appends "(BDCHAVE = n)" to the filter string, joined by " or ". DeleteVinculados then goes through cdsVINC_EXT_BAN_BAIXA and cdsVINC_EXT_BAN_COMP_BAIXA. For each active set it applies that filter and deletes rows until the set is empty. Evaluating a filter with one term per line against every link row costs links times lines. That is the slowdown with big deletions. The string-building side was already made cheaper, but the filter evaluation was not.

My plan is to record each key in a member set, FChavesExcluidas, at the point where MontaFilterVinculados adds it to the filter. DeleteVinculados then swaps that set into a local one. The swap comes before the early return on an empty filter, so leftover keys never carry into the next call. When the local set is not empty, I clear the filter and walk each link set once. Each row whose BDCHAVE is in the set is deleted, and the walk advances only when nothing is deleted. That is one log-time lookup per link. When the set is empty, for example when the filter was built another way, the existing filter path still runs unchanged. I keep it rather than parse the filter string, because parsing would be fragile. The base-class DeleteVinculados still gets the string, as before.

One thing to check is that Delete leaves the cursor on the next record, so the loop neither skips nor repeats rows. A test should delete several lines that have links in both sets, and confirm that exactly those links go and the others stay. A second deletion afterwards should not act on stale keys.